When the tool rewrites chords in a MusicXML score, it also touches notes it never meant to change. Ties are matched only within a single voice, so ties that go between voices or staves get cut. Untouched notes have their ties and accidentals rewritten, and courtesy or bracketed accidentals get lost. The tool should now save a file by writing only the notes it edited anew and copying everything else as it was. For that, every note it edits has to be known, and nothing else may change. Results should respect the engraver's choices and keep diffs of the saved file small.

Today WriteBack applies each ChordChange and then calls MendAllTies. That function groups chords into lines by (part, voice), with at most 8 open lines per voice, and picks the previous chord of the line on the same staff where it can. Whenever either neighbour changed, MendTies reconciles the two chords. It drops a tie start that finds no same-pitch note in the next chord, adds missing stops, and strips stops that have no source. It does this to every note of both chords, including notes the task never moved. A tie from voice 1 to voice 2, or to another staff, is never found at all, so a changed neighbour can make the code delete a tie the file had right.

MendAccidentals has the same reach. In a changed cell every note with an accidental, or needing one, goes through SetAccidental. Deliberate also misses "bracket", so bracketed courtesy signs are not treated as deliberate. There is also nothing that records which nodes were edited. The score's new Edits needs that record, because saving writes edited notes anew and copies the rest of the file byte for byte.

So I add a moved flag to NoteRef, set for pitch-changed and added notes, and route every mutation through edits. The edits are Change for a note whose content changes, Reorder for a measure whose children change, and Forget for nodes about to be removed. RemoveNote wraps removal, including the indentation text before the note. MakeRest, ApplyChord, HandOver's target and the tie and accidental fixes all call Change first.

For ties I replace the voice-line walk with a Ties class built before any chord is applied. It indexes non-grace chords by (part, measure, position). It also keeps the latest start per (staff, measure), which includes grace chords. A tie's partner is a same-pitch note starting where the chord ends. If nothing on that staff starts at or after that point, the next measure's start is also a candidate. Candidates are ranked by same staff first, then one already showing a stop, then same voice. That way cross-voice ties are found, while the common case stays preferred. Unmoved notes claim partners first, and only partners that already show a stop, so their ties keep their existing endpoints. Moved notes claim next. They may also take a moved note without a stop, which then gains one, and they lose their start if nothing is free. Finally, a moved note showing a stop that nobody claimed loses it. This is simpler than extending the line heuristic, because a tie really ends on a position, not on a voice's next entry. Unmoved notes are never retied, so the retied flag on chords and notes goes away.

For accidentals, a cell is mended only if a chord in it changed. A moved note is fixed unless AccidentalRight says it already shows what is needed, or shows no sign, or shows a deliberate sign naming its alteration. An unmoved note only gains a sign where one became necessary and it has none. A courtesy sign on it is left alone. Deliberate now counts "bracket".

Tests should pin down several cases. A tie between voices next to a changed chord must survive. A tie into the next measure must survive, and so must one to another staff. A moved note whose old partner is gone must lose its start. A note made to match a moved tie must gain a stop. Cautionary and bracketed accidentals on untouched notes must stay. A saved file must differ from the input only in edited notes and in measures where notes were added or removed. Positions are packed into 64- and 32-bit keys, so very large part or measure numbers need a check.